The program's file dialogs and questions fall short for a Russian-speaking operator. The file list's type column shows English words such as "Folder" and "txt File", because Qt's translations do not cover those texts. A save dialog always opens with an empty name, and a caller cannot suggest a file name in the given folder. A question box always lets Qt pick the button that Enter presses, so a caller cannot make the harmless answer the default. The wanted outcome is Russian type texts, an optional suggested file name, and an optional Enter answer for questions, with existing callers behaving as before.

Today Prepare sets options, filter, hidden files, starting directory and size grip on the non-native QFileDialog. The type column of its list comes from the dialog's icon provider. The default QFileIconProvider returns English strings, and the Russian Qt translations do not replace them. I subclass QFileIconProvider and override only type(). It returns "Папка" for a directory, "Файл" when there is no suffix, and "Файл" followed by the suffix in upper case otherwise. Icons stay as the base class draws them.

The provider has to outlive every dialog that uses it. setIconProvider takes a raw pointer and does not take ownership, so a local object would dangle. I keep one instance behind a function-local static pointer and deliberately never delete it. That way a dialog still alive while the program shuts down cannot reach a destroyed provider. Because it is a plain static, it is created lazily, after the application object exists.

For the suggested name, TFileDialogOptions gets a FileName field. It is documented as a name in Directory, and empty means none. Prepare calls selectFile only when the field is non-empty. The call comes after setDirectory, so a relative name resolves in the chosen folder, and leaving the field empty keeps today's behaviour.

For the Enter answer, the obvious move is to add a parameter to Message. That would break every implementation of the TOperatorDialogs interface, test fakes included. Instead I add a virtual Ask whose base version ignores defaultButton and forwards to Message, so existing fakes keep compiling and answering as they do now. TQtOperatorDialogs overrides Ask to build the box the same way Message does and to call setDefaultButton unless NoButton was passed. AskQuestion gets a defaultButton parameter that defaults to NoButton. With NoButton it still goes through Message, so current callers and the tests that record Message calls see no difference. Only callers that name a default reach Ask. Probably some call sites, such as an overwrite or discard question, should pass a default, and that still needs a look.

Tests should pin down several things. The provider's type() must return the three texts, covering an empty suffix, a mixed-case suffix, and a directory that has a dot in its name. A dialog prepared with a FileName must show that name selected in Directory, and one prepared without it must show none. AskQuestion without a default must call Message exactly as before. With a default, the Qt box's defaultButton must be the one asked for, and a fake that does not override Ask must fall back to Message.